The per-point record the triangle search builds for each corner is larger than it needs to be. A found triangle carries three of these records, and the triangles waiting for their duplicate test are held and copied as whole values, so every wasted byte is paid three times per candidate, in both memory and copy cost. Please make the record smaller without changing which cells are looked up or filed, or which triangles are found.

Today TCorner holds the point, a finite flag, the home cell hash, and four int64_t cell bounds: x0, x1, y0, y1. The bounds come from CellOf applied to p.x and p.y minus and plus kReach. Single() checks that both ranges are one cell wide, and AnyReach walks the full rectangle of cells. The comment on CellOf says the cells a match can lie in span at most three on each axis, so x1 and y1 are always within a couple of cells of x0 and y0. That means two of the four 64-bit fields carry almost no information.

My plan is to keep x0 and y0 and store the extents as uint8_t offsets xs and ys, so the range is x0..x0+xs by y0..y0+ys. I also move the bool finite next to them so the small fields pack together. That brings a triangle's three corners to 168 bytes instead of 216. I could make the offsets narrower, or split the layout further, but one byte each with the flag is the simplest layout that actually shrinks the struct under normal alignment. Home-cell selection stays the same, now tested with xs == 0 and ys == 0.

One edge case needs care. Before, a default or non-finite corner had x1 = -1 below x0 = 0, so the loops in AnyReach ran zero times. With offsets that start at zero, the same loop would visit cell (0,0). So AnyReach has to return false early when the point is not finite, to keep the "none when not finite" contract. Tests should check that a non-finite corner never calls f, that a point near a cell boundary still visits every cell in its reach, and that search results match the old behaviour. A static_assert on sizeof(TCorner) would be worth adding, once I confirm the size of T1pField.